The conical-independence test for elementary-mode candidates walks the pattern table's buckets by key span. It only sees rows that were zero in the column at the last partition or that were inserted since. For every live bucket start inside the union it scans all members, which is slow on wide tableaus with many rows. I want the test to look for a blocking row among every live row: any row zero in the column whose support lies inside the candidate's union. It must be faster on the long runs and still ignore rows deleted by condition seven.

Right now conical_independence and conical_blocker go through Pattern_Table. For each column d in the summary's span that is set in the union, they walk the buckets whose keys start at d and end by l. For each bucket whose shared pattern fits, they check the members from zero_begin onward. So correctness depends on the table's partition into rows non-zero and zero in the column. That split is only right for rows present at the last partition_buckets call. A width-dispatch helper exists just to unroll those inner loops. The cost grows with the number of buckets and members in the span, not with how close the rows are to the union.

I'll keep a Pattern_Tree in Mode_Run beside the table, holding the same rows. The tree then answers "is there a live row with support inside this set". The column condition folds in neatly: I clear the column's bit in the union first. Rows non-zero in the column, the candidate's parents among them, can then never fit. Rows zero there fit exactly when they fit the full union. Because candidates are tested in the order of their union patterns, I also keep a small most-recent list of blockers and try those first, moving a hit to the front. One edge case is slots freed by condition seven: their patterns remain until the slot is reused. So a recent entry must be checked against row_status != -2, and add_row must erase freed rows from the tree and insert the new row. conical_blocker now mutates union_pattern, so callers have to pass a scratch copy.

The test should build a tree of three rows and check that the blocker is row 2 or no_row, per case. It should check that the recent-blockers path gives the same answer. It should also check that after marking row 2 deleted and erasing it from the tree, it blocks nothing even though a recent entry still names its slot. The old inserted-after-partition case no longer makes sense and goes away.